The Finder Sync extension pulls its collaborators from ambient process state. When no account source is given, it reads the user account itself. It also locates the shared settings suite from the process environment. This makes the extension hard to test without mutating global state, and it hides where its inputs come from. Callers should supply the account and the settings location explicitly.

Right now the FinderSync constructor is explicit and defaults its account source to the free function currentUserAccount. That function builds a UserAccount from accountHomeFolder() and accountUserName(). sharedSettings() calls DefaultsSuite::containerDirectory with only the suite name and openShared with no arguments, so the settings location comes from somewhere ambient. The tests therefore need a ScopedConfigHome that rewrites process state. I want the module's composition root to read the account once at load time and pass it in. To do that, I drop currentUserAccount and require both the account source and an optional configuration home in the constructor. No defaults stay behind, because a default would quietly keep the ambient lookup alive. The constructor is no longer single-argument, so explicit goes away. The home is stored as configurationHome_ and passed to containerDirectory and openShared.

Other changes follow. The DefaultsSuite overloads need to take the home. The composition root must build the account itself, and every existing caller of currentUserAccount probably needs to be updated. The fixture switches to a TemporaryConfigHome and passes config.path() both to FinderSync and to its store helper. A test should pin down that settings written under that path are the ones the menu reads.